The rewrite-failure tests are moving to run the same table on Linux and, under Wine, on Windows. On Windows, the test temp-folder helper builds a child path by just appending after a backslash. So a shared test naming a file like "at/list.txt" gets forward slashes inside a Windows path. Paths should come out in the system's own form.

Today TempDir's operator/ takes a const string reference and returns m_path plus a backslash plus the relative part unchanged. That was fine while Windows-only tests wrote their names with backslashes. The shared failure table, though, now builds its path as dir / "at/list.txt", the way the Linux side writes it. Windows mostly accepts forward slashes, but the result would be a mixed-separator string. Any test that compares names, such as one naming a kept copy in a message, would probably see a different form from what the writer reports.

I'll take the argument by value and replace every '/' with '\\' before joining, pulling in <algorithm> for std::replace. Converting in the one helper beats asking every shared test to pick a separator per system. A test should pin down that a nested name like "at/list.txt" yields only backslashes below the folder. It should also check that a name with no slash passes through unchanged.